The messaging page exposes `app` to child frames of the messaging origin. When script in such a frame calls an operation, the callback reaches the session sink at once. The sink may call back into the page, and the page may then remove the very child frame whose `app` call is still running. The web engine does not survive that. A callback made from a child frame's `app` should reach the sink only after that call has returned, and should be dropped if the page is gone by then.

Right now `TRVIMPageOps::forward` checks `live()` and then calls `m_page->sink()->pageCallback` directly, whichever frame made the call. The bridge mechanism lives in `main/TRVBridgeDocuments` and is shared with the main pages. I'm moving it to `web/TRVBridgeDocuments` and giving it `TRVBridgeCalls`. That tracks calls on child frames' groups in progress and queues tasks until none are running. `ocCallJs` on the main bridge gets the same deferral. `addGroup` becomes a template so a group knows whether it was made for a child frame. In this file that means switching the include and rewording the header comment to explain the deferral. `forward` itself checks `insideChildFrameCall()` and, when true, queues the callback against `m_page`. The queued callback is skipped if the page has been destroyed by then.

Deferring the callback is better than guarding frame removal in page script, because the sink's reaction cannot be bounded. Several edge cases matter. A nested event loop inside a call must not run the waiting tasks early. Queued callbacks must be dropped once the page is gone. Main-frame calls must stay synchronous. A test should make a child frame call `app` so that the sink removes that frame. It should confirm the sink gets the callback only after the call returns, and that nothing crashes.